The slot machine tests reach the states they need by editing the machine's saved state by hand and rebuilding the machine from it. They also hunt through thousands of seeds, or run trial copies of the machine, to find one that lands a wanted line or face. This lets tests set up states the machine could never reach through play, such as winnings and a jackpot that no sequence of spins explains. The searches are also slow and hard to follow. Tests should get every state through real button presses and chosen random draws, so that each scenario is one a player could actually produce.

Today `Rig` keeps the machine in a `std::optional<SlotMachine>`. Its `change` method takes the current `MachineState`, applies an edit and re-emplaces the machine from the result, as if a saved game were resumed. Several helpers are built on that. `afterTrial` builds a second rig, copies the state and generator into it, and forces `credits` to 1000 so that a loss can't end the game. It then plays and reports where things ended up. `aimAt` runs such a trial spin and shifts each unheld `reelPos` by however far the trial missed. `findSeedForLine` starts fresh rigs for seeds counting up from a start value below 86 400 000 until one spins the wanted line.

The trouble is that `change` lets a test write any combination of fields. Credits 0, winnings 3, jackpot 10 and a bet of 5 is easy to type, but the machine may never be able to arrive there. A test that passes from such a state proves little about real play. The trial machinery also depends on the state-taking constructor and on the 1000-credit override, which quietly changes the rules being simulated. The seed searches cost time and hide what the test actually wants.

I want the rig to hold a plain `SlotMachine m` next to a `test::ScriptedPlayer`. The player is given the machine, the generator and a way to read `view.reelTimer`, and it drives play with scripted draws. The player has to be declared after `m` and `random` so that it is built from live members. Its lambda captures `this` to read the timer each time. `runSpin` and `runGamble` become `finishSpin` and `finishGamble` calls, and `aimAt` becomes `player.aim`. `afterTrial`, `afterSpin`, `findSeedForLine` and `change` all go, and `<functional>` with them. I'd rather script the draws than keep patching the state more carefully, because patching can never guarantee the result is reachable. Choosing the draws keeps the machine's own rules in charge of every field. Reseeding through `seedForDraws` fits a test that needs exact reel positions, such as stopping every reel on 30.

The tests that used `change` have to be rewritten as play. Where a test used to write credits 0 and winnings 3, it now wins and collects, loses credits down to a remainder, sets the bet and spins a losing line. The numbers shift to what play produces: winnings of 2 rather than 3, and a jackpot that grows by every credit lost. In gamble tests, `offer` now finds a paying line and bet whose product is the wanted amount, and `aimFace` replaces the face-seed search. Collect and cash-out tests build their winnings from real wins, and they press the hold buttons on the lamps instead of writing `held`.

There are edge cases to watch. A held reel must not be re-aimed; the old `aimAt` skipped held reels, and the player's `aim` probably needs the same care. Losing the last money ends the game and starts a fresh one, which redraws the reels and faces, so sequences that cross that point must expect the reset. A spin aimed at particular positions may land on a paying line. The test then has to collect before going on, or `doubleClosed` stays false. The jackpot grows with each losing spin, so stored jackpot values have to leave room for it.

The rewritten tests should assert the state they reach before they act on it: credits, winnings, jackpot, the offered win, lamp states and reel positions. A broken setup then fails loudly instead of quietly testing something else. Whether the state-taking `SlotMachine` constructor is still used anywhere else still needs a look; if nothing uses it, it can probably go.